The protocol property pages (HTTP, SFTP, FTP) each wrap their file-local `Params` and `Proto` helpers in an extra local lambda inside every constructor, just so the helper can be passed to the generic field builders. The FTP and HTTP detail pages also each define their own identity lambda for fields that belong to the options object itself. This repeats the same boilerplate many times, hides which accessor a field really uses, and invites copies that drift apart. I want the pages to pass their accessors to the field builders directly, with one shared accessor for "the object itself", and no behaviour change.

Right now each page file has a namespace-scope `Params(auto& node)` and, where needed, `Proto(auto& opts)`, written as abbreviated function templates. A function template is not an object, so it can't be handed to `kvprop::ServerField<N>`, `UserField`, `ResumeGetField`, `PartFlag` and the rest without picking one instantiation. That is why every constructor defines `const auto params = [](auto& n) -> auto& { return Params(n); };` (or `proto`), a generic lambda that only forwards. `CDsPropHttpAdv` and `CDsPropFtpDet` also each define a local `self` lambda that returns its argument, so that `PartFlag` and the buffer fields can work on `T` directly.

The cleanest fix is to make the helpers objects from the start. I'll turn `Params` and `Proto` into `constexpr auto` generic lambdas with an `-> auto&` return type at namespace scope. They can still be called the same way, so the direct calls inside getter and setter lambdas, like `Params(n).ldata().auth()` or `Proto(t).set_tmout_hdr_resp(s)`, keep working. They can also be passed by name to the builders, so the local forwarding lambdas go away. I considered keeping the function templates and passing `Params<N>` with explicit template arguments. That would break for the const and non-const uses, because the builders call the accessor with both `const N&` and `N&`. A generic lambda covers both at once, and I'll say so in a short comment above each helper.

The identity accessor is shared by more than one page, so it goes into the kvprop header as `kvprop::Whole`, next to `FlagField` and before `PartFlag`, where the part-accessor idea is introduced. It's defined the same way as the helpers, as a `constexpr` generic lambda returning `auto&`. The HTTP advanced page then passes `kvprop::Whole` for `auto_mkdir`, and the FTP detail page passes it to `BufSendField`, `BufRecvField` and its `PartFlag` uses, replacing `self`.

The return type needs care. It must stay `auto&`, not `auto`. A plain `auto` would return a copy, and setters would then change a temporary and silently do nothing. The explicit `-> auto&` keeps the reference and its constness: a `const N&` argument gives a const reference to the parameter block, and a mutable one gives a mutable reference. Because the lambdas sit in an anonymous namespace, the per-file `Params` names stay local, even though the SFTP, HTTP and FTP files all use that name. `Whole` lives in `kvprop` as a `constexpr` variable at namespace scope, so it has internal linkage and including the header in several files won't cause duplicate definitions. While I'm in these files I'll also drop `using` declarations that no longer do anything, such as `kvprop::Field`/`FieldKind` in the SFTP file and `kvprop::Edit` in another page. The compiler should confirm nothing still needs them.

Other pages may have the same pattern, and I should grep for leftover `self`/`params`/`proto` forwarding lambdas so the cleanup is complete rather than partial.

Nothing should change at runtime, so tests should pin that down. For each affected page, loading a node or options object should fill the fields as before. Editing the server, user, password, default directory, resume, buffer and flag fields should write back to the same member, both for the protocol sub-message (`http()`, `sftp()`) and for top-level members like `auto_mkdir` and `sz_unrel`. It is also worth a compile-level check that calling `Whole`, `Params` and `Proto` on a const object gives a const reference, and on a mutable object gives a mutable reference.